The "PDF report..." action only reports on a data file. When the chart shows archived loggers, the report cannot be made, yet the archive holds those loggers' samples. The user should be able to pick one of the shown archived loggers and save its report, using the analysis settings, over the period the chart shows. If the archive cannot be read, or the period has no samples for that logger, the user should get a clear message in their language before any save dialog opens, not after picking a file name.

Today SaveReport asks for the file first. It presets the name from WordOf(Word::SaveName) inside the remembered folder, updates that folder, and appends ".pdf" when the suffix is not pdf. Only then does it read the data file, build ReportData from the samples and the download's facts, and throw NoLoggerDataError when no samples remain. Nothing in this path knows about an archive, so an archived view has no report at all.

I'll add a SaveArchiveReport next to it. It takes the ShownArchive, the chosen logger id, the options and the folder. It fills a ReportRequest with the language, the logger id and the archive's display location, then reads the samples with archive::ReadAnalysisSamples from archive::OpenArchive(shown.location) over shown.period. It passes no download facts, because an archive has none. The order is the opposite of the file path on purpose. Opening the database and finding no samples are likely failures here, and the user should not pick a file name and then be told there is nothing to write. So the reading and the empty check come first, and the dialog only after. To keep the dialog code in one place, I'll pull the ask-and-suffix part into a local helper, AskReportFile, which returns an empty string on cancel. Both entry points use it, and SaveReport's behaviour stays the same.

For errors, I'll catch archive::ArchiveError and rethrow it as InOutError with Message::ArchiveUnreadable, the display location and the localized reason. An empty period raises InOutError with Word::ArchiveNoSamples, filled with the archive and the logger id. The main window already has a private Reason function that maps an archive fault to a message. I'll make it public as ArchiveErrorReason and build it on archive::FaultMessage, so the report code and the window share it. I'll also share the logger-name helper as ArchivedLoggerName for the analysis dialog.

Other pieces still have to change. The analysis dialog needs a logger selector, shown only when an archive is on screen and filled from shown->loggers. The new texts need entries. The header needs a forward declaration of ShownArchive. A test should check three things: an archive with no samples in the period throws before the dialog is asked; cancelling returns false without writing; a name without ".pdf" gets the suffix and updates the remembered folder in both paths.